When the sound server is under heavy load, the speech engine often falls over during long runs of quick speak and stop steps. Text is cut off, or the next text starts, too soon after its sound output is rebuilt. Speech should survive such runs reliably, even on a busy system.

Right now a command waits until the engine has reported the one before. After that, the next text waits kRestMs (300 ms) once a text has ended or been cut off. A text heard starting is cut off no sooner than kStopAfterMs (200 ms). The cause is the sound server. It still answers for an output torn down too soon after it was made, so these rests are too short when it is busy. The engine ends up in its error state in almost every run of hundreds of quick steps. The honest fix is longer pauses: 800 ms of rest and 600 ms before a cut-off. Extra state tracking would not help, because the engine has already reported everything it can.

The start, failed and stop waits keep their values. The comment should say why the rests are this long. A longer rest means the engine test that speaks four texts in a row must wait longer for each one to be handed over. Its fixed 600 and 800 ms settles would probably be too short. It should settle a little past the rest, then poll until the channel stops being busy, with a generous cap. The test should still show one engine made, that it is flite, and that every text is taken.